When no helper thread is available, sorting out by key still fills a separate buffer for the second half of the groups and then copies it into the kept lines, errors and findings. That is wasted memory and copying in exactly the case where the work is already running on one thread. Without a helper, the second half should go straight into the kept results. The output must not change: same lines, error positions and findings order.

Today SortOutByKey takes the split branch whenever `split` is below `n`. It reserves `n - split` lines up front and hands two closures to BothAtOnce. The second closure always walks into its own `lines`, `errors` and `copies`, which are merged into `kept` afterwards. When BothAtOnce can't get a thread, it just runs both closures one after the other here. So the single-threaded path still pays for the reserve, the side buffers and the merge, and gains nothing.

BothAtOnce hides whether a thread was started, so the caller can't choose a different second-half target. I'll split its helper handling into a HelperThread object. It starts the work if the ThreadStartPoint allows, reports Started(), and Join() waits and rethrows whatever the work threw. BothAtOnce is then rebuilt on top of it, so its behaviour stays the same except when both closures throw: Join now rethrows second's exception before first's is checked. In SortOutByKey I start the helper, walk `0..split` here, and then branch. If the helper never started, I walk `split..n` directly into `kept` with `secondErrors..end`. Otherwise I join and merge as before. The `lines.Reserve` moves inside the helper's work, so it only happens when the buffer is really used and it runs off the calling thread. The `split == n` case becomes the same walk over `0..n`.

One edge case: if the first walk throws while the helper runs, the helper's jthread must still be joined before the locals it writes go away. That is why the helper is declared after those locals and its thread joins on destruction. A test should force a start point that refuses threads and check that lines, error indices and findings order match the threaded run.